The failed-save-on-a-full-disk check exists only as a single faults test. It mounts a small file system and drives one program through it, while the scenario table, which every backend plays, cannot express "the program's folder is on a nearly full disk". A scenario should be able to ask for that condition. The table should then carry the full-disk save case, so each program is checked the same way. The check confirms that the failure message appears, the exit code is 1, and the host file is left as it was. Without root the case should be skipped rather than failed.

Today the dialog scenario runner always uses programFolder_.path() as the place where the program runs, both in TestBody and in Play. There is no way for a scenario to move that folder elsewhere. The only full-disk coverage lives in a separate faults test. That test mounts a tmpfs sized to the program plus 4 MiB, fills it with a filler file until 64 KiB remain, and checks the exit code, the unchanged exchange file and that no temporary files are left. To move that case into the table, the scenario needs a flag and the runner needs to honour it.

I will keep the chosen folder in a member, folder_, and use it in both TestBody and Play. When the scenario asks for a nearly full disk, the runner skips with GTEST_SKIP if geteuid() is not 0. Otherwise it mounts a tmpfs at a "disk" directory under aside_ and puts the program folder inside it. The size is the built program's file size, plus the host text's size, plus 4 MiB. Only after the program, JWC_TEMP.TXT and any settings are written do I query statvfs. I then write a filler next to the program folder that leaves 64 KiB free. I assert there is more than that free before subtracting, because an unsigned underflow would try to write an enormous string.

The mount needs cleanup that runs even when an assertion returns early. An RAII holder is the obvious choice, as the old test's local Unmount struct showed. I make it a member, SmallDisk, that remembers where it mounted and calls umount2 with MNT_DETACH in its destructor, doing nothing if it never mounted. Member order matters. It must be declared after aside_, so it is destroyed first and the tmpfs is gone before the scratch directory is removed. It is non-copyable so two owners never unmount twice.

Around this, the scenario struct gains the flag, and the table gains a SaveIntoANearlyFullDisk entry. That entry uses ManyLines(50) as the host and types "1000" to produce megabytes of points. ManyLines moves into a shared header so both test files can reach it. SaveFailedMessage must then work for every backend, not only Wine. It waits for the message box and reads its text only under Wine. It closes the box through a new CloseMessage on DialogWindow, which DismissMessage now reuses. The old faults test and its mount includes go. The comment in the table that points to the faults test for this case needs updating.

What the scenario should pin down is this. Exactly one message box appears, and under Wine its text names the file and the reason "ディスクがいっぱいです". The exit code is 1. The host file is byte-for-byte what it was before the run. That last check probably comes from the runner's existing comparison against the "before" contents read in Play, which still needs a look. The old test also checked for leftover temporary files. The runner should probably keep that check if it does not already have it.